On systems with visual styles, the plug-in finds the visual-styles library by bare name. That lets a file of the same name lying beside the host program be picked up instead of the real one. The plug-in also frees the library again while it is itself being unloaded, which is fragile under the loader. The library should come only from the Windows system folder, and it should stay loaded after the plug-in goes away. Pre-XP systems without the library must still work, with themed captions simply off.

Today `TUxTheme` loads "uxtheme.dll" with a plain `LoadLibraryA`. That follows the normal search order, so a same-named library in the program's folder would win. The handle sits in a `TLibraryHandle`, which probably frees the module when it is destroyed. This object lives as long as the plug-in, so its destruction, and the `FreeLibrary` with it, most likely runs during the plug-in's own unload while the loader lock is held. Calling into the loader from there is not something I want to rely on.

I will load the library with `LoadSystemLibrary`, so it is taken from the system directory only. The test already calls that helper, but whether it is visible to this file still needs a check. I will keep the result as a raw `HMODULE` that is never freed. I could keep the owning wrapper and only change how the library is found, but then the free-during-unload problem would remain. Leaking one system library reference for the life of the process costs nothing real. The `Procedure` helper already returns null for a null library, so on pre-XP systems every function pointer stays null and `Enabled()` returns false, as before. The `.Get()` calls go away because the member is now a bare handle. I should check whether `TLibraryHandle` still has other users in this file. I will also extend the class comment to explain why the library is never freed, so nobody restores the wrapper.

The test has to run first in the program, before anything has loaded uxtheme. It checks that `LoadSystemLibrary` refuses a library placed beside the program. It skips when the platform paints every caption. Otherwise it loads the plug-in, shows one dialog through `ProcessImage`, and lets the plug-in unload. It then asserts that uxtheme is still loaded and that its file name is the system directory plus "\uxtheme.dll", compared without regard to case.